The row-major copy of every row's token leaves is rebuilt from the buffers' column-major leaf assignment each time the pair refit code asks for it. Within one boosting iteration the assignment does not change, so this is a repeated transpose over n × T cells. Build it once per iteration and reuse it, with no change to results.

Today a static helper in the pair refit code returns a fresh vector by transposing leaf_index, which is column-major (token p, row r at p·n + r), into n × T row-major order. It runs in parallel once n·T reaches 2^18. Each caller pays for the transpose and a new allocation. The leaf assignment is fixed for the whole iteration; BucketRows already reads it once to build the leaf buckets. That makes BucketRows the natural place to form the transposed copy as well. I'll move the transpose next to BuildLeafBuckets, give RefitState a row_leaves vector, and fill it into that member inside BucketRows. Writing into a caller-owned vector lets its storage be kept rather than returned fresh.

On the consumer side, callers go through an accessor. It rebuilds the copy only when row_leaves does not hold num_rows × num_tokens entries, which covers paths that never call BucketRows. The header needs the new declaration, the member, and an updated BucketRows comment. A size check cannot catch a stale copy of the same size, so callers must keep calling BucketRows whenever leaves change. A test should compare row_leaves cell by cell against leaf_index, and check that refit outputs match both with and without a prior BucketRows call.